The ADIF import refuses a whole record when a value's declared length covers the text "<EOR>", for example a comment reading "a <EOR> b". ADIF says the length decides where a value ends, so that text belongs to the comment and should be imported. A record should still be refused when its length ends in the middle of a word past the record's end, because then the length is plainly wrong.

Today the reader treats an <EOR> that falls inside a value's declared length as a value running across the record's end. It refuses the record, names COMMENT in the rejection, and goes on with the rest of the file. The foreignRecords test pins that behaviour with "<COMMENT:9>a <EOR> b". That is too strict. Nine characters end neatly after "b", so the length is consistent and the file is valid ADIF. Refusing it drops real contacts that other loggers write. I will trust the length in that case. The test then expects the comment field, pvComentarios, to change, with the stored text "A (EOR) B". That is probably the reader's usual cleaning of comment text.

I won't simply drop the check altogether. A length that lands partway into a word is still a sign of a corrupt field. So I am adding a second row with COMMENT:12, whose twelve characters stop inside the second <EOR>. It must still give zero rows, exactly one rejection mentioning COMMENT, and keep reading the rest of the file. I will also reword the comment in foreignRecords to match, and the import tests probably need their own cases for an <EOR> inside a value.